When a book is saved, every bound field is written back, including the ones the user never touched. The result is that a second user's changes are silently overwritten with stale values. That covers the publisher, the genre, an amount, and a note someone else saved meanwhile. A save should store only what this user actually typed or chose, plus the values the program deliberately fills in. Everything else in the record should be left as it is in the archive.

At present `BoundLineEdit` and `ComboFieldBinding` offer the store layer a value for update but give no sign of whether that value changed. So the record probably gets every field rewritten from whatever the control shows. Nothing distinguishes a user edit from a value the control merely displayed. `QLineEdit` already tracks `isModified()` for user typing, and plain `setText` clears that flag. That makes it a good fit for a new `fieldModified()` override, and I don't need my own dirty flag. The flag has to be correct across the control's own rewrites, though. The uppercase and Lire-grouping reformatting in `typed` calls `setText`, which would wipe the user's modification. Those calls go through a new `setTextToStore` that sets the text and marks it modified. `focusOutEvent` reformats amounts for display, so it saves `isModified()` before reformatting and restores it afterwards. `showFieldValue` explicitly clears the flag, because showing a record is not an edit.

Combos have no such flag. I remember the text last shown and report a change when `currentText()` differs from it. Choosing an item and then returning to the shown text therefore counts as unchanged, which is fine.

Callers that set values on purpose must opt in. `saveBook` writes the publisher key into `TxtFields[16]`, and `fillEmptyAmounts` probably writes a "0", so both need `setTextToStore`. The latter still needs a look. Tests should pin down three things. A plain `setText` is not stored. `setTextToStore` is stored, including emptying to null. A concurrent user's genre and amount survive a save that only changed the note.